In disjunct column-select mode, removing the selected columns wipes every column's select flag afterwards. Any column that was not removed, such as a selected fixed column, loses its selection. The columns that remain should keep their own flags, and only the removed columns' flags should go.

Today RemoveSelectedCols, in disjunct mode, walks from the last column down to FixedCols() and removes each column whose flag is set. It then calls ClearColSelect(), because the flags of the remaining columns would otherwise be shifted and name other columns. That throws away legitimate state. A fixed column, which the loop never visits, or any flag left behind, is lost. The fix is to keep the flags aligned. Each time column c is removed, I also erase entry c from d->m_colSelect, and I drop the clear. That needs the private header. Erasing inside the descending loop is safe because the lower indices are not yet affected.

The vector may be shorter than ColCount(), so I guard the erase with c < size. I still need to check whether RemoveCols itself touches m_colSelect. If it does, the erase would shift the flags twice. A test selects columns 0 and 2, calls RemoveSelectedCols (which removes only column 2), and expects column 0 still selected with a ColSelectCount of 1.